The navigation tree finds a node's action by the node's visible caption. That breaks when two nodes share a caption. Today the report nodes "Companies" and "Contacts" can only be told apart from their companies-branch twins by trailing spaces in the caption. Renaming any menu entry also silently drops its action. I want each action tied to the node's stable key rather than its text, so captions can change freely and nodes with the same caption can still differ. The navigation tests need to follow this, along with the move of the screen and record-view helpers into the ui layer.

Right now the default action table is a hash from caption to action. Entries look like "Main Menu", "Price List" and "Companies  ", and the record views get their keys from `RecordViews::nodeText(view, branch)`. Caption text is doing two jobs, display and lookup, and the trailing-space entries show the problem. The tree already gives every node a key such as "root" or "child1_root", because the test looks up `navigation()->node("root")`. So the lookup should use that key. Each record view's descriptor can carry its companies and archive node keys. The one report node that should behave like its companies-branch namesake, "Competition" under Reports, gets its own explicit entry keyed "child6_child3".

I prefer this to keeping captions and making them unique. Uniqueness by whitespace is invisible and easy to break. Keys are also what the tree already exposes. Keeping `nodeText` as the lookup would tie every rename of a view's caption to the action table.

In this test file, the assertions that speak to `NodeActions` directly have to switch to keys. Reports has no action, and its key is "child3_root". MS-Office is likewise checked as "child8_root". The replacement test re-registers Price List under "child6_root", then restores it to bring `FormPriceList` to the front. The clicks themselves should keep going through `clickText` with the visible caption. That is the point: a user clicks text, and the tree has to map that click to the key. The test then proves the text-to-key link end to end. I need to make sure every key I write here matches the tree's actual key for that caption, because a wrong key would make `hasAction` trivially false and the check would prove nothing.

Other changes come along with this. `Screens` and `RecordViews` now live in the ui namespace, so the includes and using-declarations move from shell to ui. That includes the local `using` in the correspondence test. The recording mail, spreadsheet and word-processor doubles are included as test-local headers instead of from office/. The test main becomes the project's shared test-main macro instead of `QTEST_MAIN`, probably so every application-level test sets up the same environment. I should check what that header sets up before relying on it. Sibling tests for call reports and contact communication need the same namespace and include updates.

The tests should pin down four things. Clicking "Price List" runs a replacement registered under its key exactly once and does not open the price list screen. Caption-only nodes like Reports and MS-Office have no action under their keys, and clicking them shows no message. Node click still sets the caption path "Main Menu" for the root. A view opened by a command is still marked in its own branch of the tree.